Extracting a member from an LHA archive fails when the member's stored name is in Shift-JIS, because some libarchive builds cannot convert that encoding. Such members should extract correctly no matter what name the archive gives them or which libarchive build is in use.

Today ExtractLha looks up the member and copies its exact bytes, from m.Offset for m.Length, which is the original header plus the packed data. It appends a zero byte as the end mark and hands that to ReadFirstEntry. Because the archive's own header goes along, libarchive has to deal with the archive's name, and names in Shift-JIS are the problem. Setting a charset option might help on some builds, but not on builds that lack the conversion. So I'd rather wrap only the packed data in a fresh level-2 header that we write ourselves, with a plain name like "m". The existing MakeLh0Member builder is close to this. I'll generalise it so it takes the method, the original size, the CRC and the packed data, and make MakeLh0Member call it.

For this, the listing has to record where each member's packed data starts and its stored CRC. For level 1 the CRC sits after the name; for level 2 it sits at a fixed offset. The packed length then runs from DataOffset to Offset + Length. The method is cut to five characters. Tests should extract Shift-JIS-named members from level 0/1 and level 2 archives and compressed methods, and check that the content and CRC match.